Loading a large catalogue is slower than it should be. For every record line the loader finds each of its 22 '|'-separated fields separately, scanning the line from its start every time, and it does one more scan to compare the part number with the line before. Reading should be cheaper, one pass per record line, so big catalogues open quickly. Nothing a user sees may change: the same fields, the same numbers, the same connectors and pick lists, the same treatment of short or ragged lines, and the same error reports with line numbers.

Today the record parsers read each field through `Raw`, which calls `RawFieldOf(text, n)` and returns field n as it stands, untrimmed. `Number` wraps it in `ReadNumber` with `alsoPoint` set. `ReadLineFields` reads fields 1 to 11 and `ReadConnectorFields` reads 12 to 22, so a single catalogue line costs 22 separate field lookups. `LoadCatalogue` also calls `FieldOf(text, 4)` to decide whether the line is another connector of the current transmission line. I expect `RawFieldOf` to walk from the start of the text to the nth bar on every call, which makes each line roughly quadratic in its field count and adds up over a whole file.

My fix is to split the line once into its fields and let both readers index into that. I'll add a small `RecordFields` class that holds a fixed `std::array` of `kFieldCount` (22) string_views into the text, plus a count of how many fields were actually terminated by a '|'. Its `operator[]` takes the same 1-based numbers the readers already use. It returns an empty view for anything outside 1 to count, which keeps the existing rule that a field without its terminating bar reads as empty. A `Number` member replaces the free function and keeps the same `ReadNumber` call. I prefer a fixed array to a vector because the number of fields is fixed, nothing needs allocating per line, and the views only have to outlive one parse. Another option is to keep the free helpers and cache the split inside them, but that hides state. Passing the split fields in the helpers' signatures is clearer.

`ReadLineFields` and `ReadConnectorFields` will take `const RecordFields&` in place of the text. The public `ParseLine` and `ParseConnector` keep their signatures and build the fields at the call. In `LoadCatalogue` I build one `RecordFields` per non-blank line, before the try block. The connector check and both readers then share it. The check becomes `Trim(fields[4]) == current->PartNumber`. That rests on my understanding that `FieldOf` is the trimmed form of `RawFieldOf`. I still need to look at `FieldOf` and confirm it, because if it does anything else the grouping of connectors would change silently. The loop that collects part numbers now runs from 17 to `kFieldCount`, which is still 22.

Edge cases follow from the splitting loop. A line with fewer than 22 bars fills only `count_` entries, and the rest read as empty. Text after the last bar is never stored, matching the "missing terminator reads empty" rule. Bars beyond the 22nd are ignored because the loop stops at `kFieldCount`, and the old code never asked for field 23 or higher anyway. Empty fields between consecutive bars become empty views, so empty part numbers in 17 to 22 are still skipped.

Exceptions from `ReadNumber` still come from inside the try block, so errors should be reported with the same line numbers. Building `RecordFields` only calls `find` and `substr` on a string_view and should not throw in the usual case. I still need to check that nothing else in the codebase calls `ReadLineFields` or `ReadConnectorFields` with text, although as file-local functions they probably have no other callers.

A test should check that a catalogue loads identically before and after. The cases to cover are lines missing trailing bars, lines with extra fields, a part number in field 4 padded with spaces, so connector grouping still follows the trimmed comparison, and empty trailing part-number fields. The test should also confirm that `ParseLine` and `ParseConnector` return the same values for short lines.